Built-in number formats 12 and 13 are the fraction formats ("# ?/?" and "# ??/??"), but cells using them show as decimals today: 1/3 shows as "0.33" and 0.125 as "0.13". Other spreadsheet programs show these as fractions with a whole part and space padding, such as " 1/3", "2 1/2" and "  1/8 ". Workbooks read from files should look the same here as they do there. The output should be identical in English and in locales that use a decimal comma.

Right now indices 12 and 13 go down the same fixed-decimal path as the other numeric built-ins. They come out as "0", "0.33" and "0,13", with the decimal separator taken from the locale. The precision-bounds test even uses index 12 to check how the decimal count is clamped (0 gives "0", 5 gives "0.33333", 20 is capped at "0.66666667"). That is a sign 12 was never treated as a fraction. What I want is for both indices to follow their codes. "# ?/?" allows one-digit denominators and "# ??/??" allows up to two. The whole part is dropped when it is zero, and each '?' that has no digit becomes a space, so the columns line up. The decimal comma plays no part, so both locale columns in the table should expect the same string.

The precision test still needs an index that keeps the clamping behaviour. I'll move it to 30, which the table already shows producing "7.00". It probably shares the fixed-decimal path, so its expectations stay the same. Fractions themselves do not take that precision argument.

The cases I need to pin down:
- Zero gives "0    ": the digit, then blanks for the whole " ?/?" part.
- A proper fraction gives " 1/3", with a blank where the empty whole part would be.
- A mixed number gives "2 1/2".
- Padding on both sides of the slash in the two-digit form gives "  1/8 ".
- A negative number whose best approximation with denominators up to 99 is 14/99 gives "-3 14/99".

That last case checks both the sign handling and that I search for the closest fraction instead of truncating. Rounding into the next whole number, where the fraction rounds up to 1, should be handled as well, even if this table does not cover it.